The helper-running test support reports only whether the record helper was killed, its exit status and its error text. Tests cannot check what the helper prints on standard output. This matters now that the shared directory can be asked to send back the stored record.

Today `runHelperAt` runs the helper in a given directory. If it cannot be run, it returns an empty `HelperRun`. Otherwise it fills the struct from the process: `killed` is set when the process crashed or exited with 128 + 9, because strace mirrors the tracee's signal. It also sets `status`, which is -1 when killed, and `errors`, which is standard error trimmed and decoded from local 8-bit. Standard output is never read. The client side now reads a record back from the helper's stdout, as a line with two lengths followed by the bytes. Tests of the helper therefore need that output too.

I'll add a `QByteArray output` member after `errors` and fill it with `readAllStandardOutput()`. It stays raw bytes, with no trimming or decoding, because the payload is length-prefixed binary-ish data and trimming would corrupt it. The member goes last, so existing brace initialisations remain valid. Tests should check the exact bytes of a read answer, including a trailing newline or empty lengths.